When the video decoder runs with frame threads and one sample in the middle of a stream is corrupt, the failure comes back from libavcodec only when a later sample is sent. The reader then reports the error against that later sample. It also goes on handing out pictures shown after the broken one, and those may be predicted from it and so be garbage. The error should name the sample that actually failed. Every picture shown before it should still be delivered, and none from it onward. Callers rely on the reported frame to locate the damage and on the pictures they receive being sound.

Today, when `sendPacket` returns an error other than `EAGAIN`, `decodeNext` computes the sample time `ts` from the packet's pts (or dts). It calls `failAlphaDecoding` if an alpha decoder exists, then `failSample(rc, ts)`. Any exception from these is stored in `demuxFailure` and `status` is put back to reading, so pictures still waiting to be reordered come out first. That ordering is right, but the blame is not. With `FF_THREAD_FRAME` active, the error libavcodec returns on a send belongs to an earlier packet, one still being worked on in another thread. So `ts` names the wrong frame. Pictures of samples displayed after the bad one also keep coming out of the drain, even though they may reference it.

I will keep a sorted set of the times of samples sent to the main decoder whose pictures have not come out yet. When a picture arrives, I erase everything up to its `best_effort_timestamp`. When a send fails on the main decoder, the failing sample is the earliest entry in that set if frame threads are active, and otherwise the current `ts`. I record that time and the error code, then mark the demuxer as ended so no more samples are read and the decoder drains. During the drain, any picture whose timestamp is at or after the failed time is unreferenced and skipped. Only at `AVERROR_EOF` do I call `failSample` with the stored code and time, so everything shown before the failure has been delivered by then. This check comes before the "none can be decoded" check.

I could instead guess the failing sample from the pts order of packets alone. But which pictures have already been emitted is known only from what the decoder returns, so tracking outstanding times is the direct answer. The alpha decoder keeps its old path. It is not frame-threaded in the same way here, and its failure still goes through `failAlphaDecoding` in the existing try/catch, which now only needs that one call. The times are recorded only when there is no alpha decoder, and the recording skips samples before the first key frame and samples with no time at all.

Some edge cases need care. A picture with `AV_NOPTS_VALUE` as its timestamp is not dropped, because it cannot be placed. If the failing packet itself has no pts or dts and the set is empty, the stored time would be `AV_NOPTS_VALUE`. That case should probably still report something sensible through `failSample`. I also need to confirm that setting `demuxEnded` really leads to the flush packet being sent, so the drain reaches `AVERROR_EOF`. The set must also be reset on seek, like the other per-run state. That still needs a look in the seek path.

A test should decode a stream with one corrupt sample mid-group and frame threading on. It should check three things: every picture displayed before that sample arrives, none at or after it arrives, and the reported error names the corrupt sample's time, not a later one. The same test with a single thread should give the same result.